The list report buttons (print inventory, print equipment, file equipment) do nothing after the user moves to the list's last row or steps past it with Next. Instead they should show the A4 paper notice whenever the read-only list has rows, wherever the cursor stands. With an empty list they should still do nothing.

Right now paperNotice returns early when listAtEnd() is true. That is the case when the list is empty or when atEnd_ is set. btLastClick sets the flag, and so does btNextClick when it can't move past the final row. btFirst, btPre, the scroll handler and reloadList clear it again. So the reports' behaviour depends on cursor history, which makes no sense for reports that print the whole list. I'm dropping atEnd_ and listAtEnd entirely rather than clearing the flag in more places. The only remaining guard is read-only plus a non-empty qrMain_. btNextClick then just moves if it can. I'm also making paperNotice return whether it went ahead, so btPrintQDClick can go on to the inventory report hook afterwards. That hook is stored in a static and set through setListReports. The hook is optional, so a missing one is simply skipped.

The test should move First, Last, Next (from the last row, which stays there) and Pre, clicking each report button after every move. It should expect exactly four paper notices per report. The existing empty-list case further down should still expect nothing.